When an XML batch mixes invoice shapes, only the first kind of closing tag found in the whole text is used to split it. Once that tag runs out, the rest is never split on any other closing tag, so later invoices are missed. Each remaining part should be split on whatever known closing tag it still contains.

Right now LoadFromString walks kFimNota once, over the whole text. It keeps the first tag that appears anywhere and cuts the text at that tag again and again. With "<CompNfse>1</CompNfse><Nfse>2</Nfse>" on Ginfes, the chosen tag is whichever of the two closing tags comes first in kFimNota. The loop stops after one piece, because the rest holds no second copy of that tag. The "<Nfse>2</Nfse>" part is never cut as its own invoice. The root cause is that the choice of tag is made only once.

I'll move the lookup into a small lambda, proximoFimNota, and call it again on each rest. The position and the tag length are then worked out per tag. I keep the outer if on the first lookup so that any handling for a text with no known closing tag stays as it is. The loop still ends, since each turn drops at least one character.

There is a side effect. A trailing "</Nota>" after "<CompNfse>1</CompNfse>" now matches a later tag in the list and becomes its own piece. That existing test's expectation has to change to include it. A new test, TagSearchedAnewOnTheRest, should pin down that the mixed input gives two pieces.